The driver file check opens each bundled file by path and lets go of it afterwards. Between the check and the installation, the driver folder or the folder holding it could be renamed, removed or re-pointed. The files that were checked should stay exactly what gets installed.

Today `verify_driver_files` reads the manifest and, for each entry, validates the name and then reads and hashes the file through `reader`. A second overload wraps `system_file_reader()`, so that reader's lifetime belongs to nobody in particular. Nothing holds the folders. After the check returns, the path the installer later uses can point somewhere else.

I'll use the reader's `hold_folder` on the parent of `driver_folder` and then on `driver_folder` itself, outer first. This happens once, lazily, just before the first file is read. Doing it lazily keeps an empty manifest holding nothing, and an invalid first name still fails before anything is held. When a hold fails, I report it as "missing bundled driver file" plus the first name, so callers see nothing new.

The reader must outlive the call. That is why I'm dropping the convenience overload: callers pass their own reader from `make_system_file_reader()` and keep it. The benchmark and tests change to match. Tests should pin the order of calls, covering a refused outer folder, a refused or absent inner folder, an invalid first name and an empty manifest.